When rendering a trip with --ticket, the tool refuses with one catch-all message whenever the settings do not have ticket preview in use. That message does not say what is actually wrong. The cause might be that no settings file was given, that no ticket plugin was chosen, that the preview feature is switched off, or that the chosen plugin file cannot be read, and each one needs a different fix. Worse, an unreadable plugin probably gets past the check altogether. Each case should be refused with a message that names the problem and tells the user how to fix it.

Today renderTrip checks only `sim.option().ticketPreviewInUse()`. On failure it prints one Japanese sentence, prefixed with the settings file, or the fare file if no settings file was given, and returns 1. That one condition covers several different situations. The user gets the same advice whether they passed no --settings at all, picked no plugin, or picked a plugin but left the preview checkbox off. A plugin path that is set but points at a file that does not load is probably not caught here at all; it would fail later and less clearly.

I'll move the decision into a small function, ticketRefusal, that returns the reason as a string, or an empty string when --ticket can go ahead. It checks in order. First, a missing settings file, named against the fare file. Then an empty `ticketPluginPath()`, where the message points to `kerubara-data gtfs --plugin FILE.4SP` or the option dialog's 整理券プレビュー page. Then the preview being off, with the exact checkbox to turn on. Last, `readTicketPlugin(plugin)` failing, quoting the plugin path and `read.error.reason`. That last check means including the ticket plugin file header here. Keeping the function separate from renderTrip leaves the call site to a single if that prints the refusal and returns 1, so it is easy to test. I only compute it when `request.ticket` is set, so runs without --ticket are unaffected.

The order matters. A missing plugin path should be reported before the preview flag, because a user who built settings without a plugin needs to hear that first. The referenced `--plugin` option of the gtfs command has to exist for the advice to make sense, and that option is being added to the data tool alongside this change. Tests should pin each of the four cases to its message, and confirm that a valid plugin with preview on produces no refusal.